Two save paths need to be dependable. An opened script must go back to disk byte for byte, even when it holds control characters such as a tab, a form feed or a NUL byte in the middle of a line. When the save-to dialog cannot write its file, the user must get an error box and the dialog must stay open and remain the window's current save dialog, so they can pick another name. Neither behaviour is pinned by the saving tests yet.

The byte-for-byte test covers several hard cases: a no-break space, e acute as a single byte and as a UTF-8 pair, the unassigned 0x81, a code in column 15, and an empty line. It has no control characters. I want a tab and a form feed after ";<EOF>" on its line, and a line with an embedded NUL. Because the content is built from a C string literal, the NUL would end the string early. So `bytes` stops being const, and I append a `std::string` built with an explicit length of 10 so the NUL and the rest of that line are kept. Any step that treats the text as a C string, or that drops or rewrites control characters while loading, editing or saving, should then show up as a mismatch.

For the failed write I need a target that exists but cannot be written. I create "cup.ini" under serversets as a directory with a child "x" inside it. Because the name exists, the dialog first asks whether to overwrite it. I answer that with box::Yes, and the write should then fail and raise a second box. The test pins exactly two boxes, with the second titled "error.". It also checks that `d->isVisible()` is still true and that `w.saveTo()` still returns the same dialog. Closing or dropping the dialog after an error would lose the name the user typed.

I still need to check that `Command1_Click` actually reports the failure and skips its close step on error. That is probably the production side of this test.